Today, signing in with a PKCS#12 key means passing the key's password on the command line with --password, where other users can read it in the process list. I'd like the CLI to also take that password from the GCSDK_P12_PASSWORD environment variable, with --password still winning when both are given. Separately, a relative --p12 path such as "k.p12" currently doesn't reliably point at the file in the current directory, because the library looks in its own certificates folder first. A relative path to an existing file should mean that file. The usage message should mention the variable too.

Right now ResolveCredentials handles --p12 by requiring both --email and --password, and otherwise fails with the usage error "--p12 needs --email and --password". It copies the --p12 value into keyFileName unchanged and takes the secret from --password. GCSDK_KEY_FILE is already read by Session::Connect with getenv and passed in as envKeyFile. The PKCS#12 password has no such path, so it can only come from argv, and argv shows up in the process list. A relative key file name is handed to the library as it is, and the library probably resolves it against its certificates folder before the working directory.

I'll give ResolveCredentials a fourth parameter, envP12Password, defaulting to nullptr, so callers that pass three arguments still compile. Session::Connect will pass getenv("GCSDK_P12_PASSWORD"), mirroring how it handles envKeyFile. This keeps the function pure and testable, unlike calling getenv inside it. The variable counts only when it is non-null and non-empty, the same rule as for the key file variable. The check becomes: email is required, and so is either --password or a usable variable. The secret is --password when that is given and the variable otherwise. The usage message grows to "--p12 needs --email and --password (or GCSDK_P12_PASSWORD)". The --password help text and the header comment should mention the variable, and the comment should say why it exists.

For the path, I want a relative name to become absolute only when it exists from the current directory. If the file doesn't exist here, the user may really mean a name inside the library's certificates folder, so I leave it unchanged. I'll use std::filesystem's non-throwing overloads with an error_code and keep the original name if absolute() fails. The source string is built after this step, so it names the resolved path. Absolute names are never touched.

Tests go through the Resolved helper, which gets an optional envPassword argument passed straight through. The existing table case needs the new message. A new test should pin down four things. The variable alone fills the secret. --password wins over the variable. An empty variable still gives the usage error. A relative path to a real temporary file comes back starting with "/" and names the same file, which I check with filesystem::equivalent, not a string compare. I build the relative path with filesystem::relative from the TempDir file and assert it isn't already absolute, otherwise the test proves nothing. The other table cases use "k.p12", which doesn't exist, so their expected "ok k.p12|..." output stays unchanged, and that also covers the rule of keeping missing relative names as they are.